The bounded pair search in RapidSearch gives up and falls back to the full heap run whenever the smallest row reaching the best Q is not certain to be evaluated. With tied Q values, which are common with integer-valued or duplicated distances, that happens often, even though the heap's outcome is still fully determined. I want the bounded search to settle those tied joins itself, returning exactly the (Q, row, partner) the heap would pick. It should still decline whenever it cannot be sure. That matters both for speed on tie-heavy inputs and for keeping the two paths identical.

Right now `search_bounded` asks `ordered_min_q` for the smallest (Q, row, partner) over ordered pairs, then checks only that one row. It accepts the result if the row's renewed bound leaves before the last old entry (`early`), or lies strictly below `found->q_value`. Otherwise it returns false and the caller runs the heap as it stands. For the partner it uses `found->q` unless `row_ties > 1`, in which case `row_best` decides. The weakness is ties. If that smallest row has a bound exactly equal to the best Q and is not early, the heap may never evaluate it. It then ends on some other row at the same Q. The current code can't say which row that is, so it bails out even though the answer is computable.

The fix is to know every row that reaches the best Q, not just the smallest. `ordered_min_q` and `pruned_search` need an optional output for this: for each such row, its position, how many partners it has at that Q, and its smallest partner position, in position order. I will keep that vector as a member, `tied_`, next to `scratch_`, so it isn't reallocated each join. With it, the rule follows the heap. Walking the tied rows in order, the first one that is evaluated for sure (early, or bound strictly below Q) is the smallest such row, and the heap ends there. If none is, every tied row has its bound equal to Q. Those leave the heap larger row first, so the first at Q to leave is the last tied entry. I'm inferring that position order matches row order here, and I should confirm that against how `ids` is sorted. Rows that don't reach Q can pop before it without ending the search, so they don't change the pick. The partner is `pick->q` when the row has one partner at Q. Otherwise the scan decides via `row_best`, still returning false if its Q differs.

I could instead loop on the single-row check, excluding rows and re-querying, but that repeats the pruned search. Collecting all tied rows in the one pass the search already does is cheaper and clearer.

Edge cases need guards that return false. An empty `tied_` should not happen once a finite best exists, but it has to bail rather than index `back()`. A tied row whose bound exceeds Q contradicts the bound being a lower bound, so I treat it as "not settled" and don't trust it. A best Q of exactly zero also bails. Probably `f64_total_key` separates -0.0 from +0.0 while `==` does not, so the "bound equals Q" reasoning is unreliable there. In `pruned_search`, `tied` must be cleared only on the path that returns a best, and the grouping assumes candidates for the same row come out consecutively. That needs a look. The header comment and the comment above `search_bounded` must describe the new rule.

Tests should compare `search_bounded` against a plain heap run on matrices built with many equal Q values. They should cover three cases: the smallest tied row has bound equal to Q and is not early, several tied rows where only a middle one is early, and none of the tied rows is early. Rows with multiple partners at Q, and a zero best Q, should also be exercised. Each case checks the same (Q, row, partner), or that the bounded search declines.